Freeing one of our own large blocks (a megabyte or more) unmaps it at once. The next block of similar size is then a fresh mapping, which takes a fault and a cleared page for every page it touches. A run makes and frees the same large blocks again and again: the grid's tables for the dialog's check, its preview and the run, the message window's pieces, a report's per-line lists, and each picture's full-colour pixels. I want freed blocks reused by the next block that fits, within a bound, and all such memory returned to the system at the give-back after a run.

Right now `MapOwnBlock` always calls `mmap` for a new anonymous range. When it wants large pages, it maps one 2 MB page extra and trims the ends so the block starts on a 2 MB boundary. `UnmapOwnBlock` unmaps the `MappedSize` range straight away. `GiveBackFreeMemory` only looks at the malloc heaps: below `kGiveBackFromFreeBytes` of free space it returns false, and otherwise it calls `malloc_trim(0)`. The immediate unmap was chosen so these blocks never linger in a heap. The cost is that every reuse pattern in a run pays the full page-fault and zeroing cost for pages it had a moment ago.

I'll put a small cache of freed ranges under a mutex, capped at a fixed number of ranges and a fixed total of bytes. When a block is freed and the cache has room, it goes into the cache. Otherwise it is unmapped as before. `MapOwnBlock` first looks for the smallest kept range that holds the size. For large pages the range must also start on a 2 MB boundary. It takes the front of that range and leaves the rest kept, and re-issues `MADV_HUGEPAGE` on what it hands out. Only when nothing fits does it map fresh. I'm not merging neighbouring ranges. Best fit with splitting is enough for the repeated same-size and shrinking patterns I care about.

I'm not using `MADV_DONTNEED` on free and keeping the address range. That would still fault and clear on the next touch, which is exactly the cost I'm trying to avoid. I'm also not handing these blocks back to malloc, because the header explains why they left the heap: trimming the window thread's heap meant walking it.

Several edge cases matter. If `mmap` fails, the kept ranges may be what is holding the memory. So I unmap them all and try once more, and return null only if that also fails or nothing was kept. Emptying the cache copies the entries out under the lock and unmaps them after releasing it, so no `munmap` happens while the lock is held. `GiveBackFreeMemory` empties the cache first and reports true if it released anything, even when the heaps hold too little free space to trim. A reused block holds whatever the previous owner wrote, not zeros as a fresh mapping would. The callers (the allocator behind the vectors, and the full-colour image path) probably write everything they read, but that still needs a look. The split remainder of a large-page range may not be aligned. Such a remainder then simply can't serve a large-page request, which is correct.

The header comments on own mappings, `MapOwnBlock` and `GiveBackFreeMemory` need to describe the kept blocks and the give-back. The existing own-block residency check also changes. It measured resident memory right after freeing. Now it has to call `GiveBackFreeMemory` first, because the pages leave at the give-back rather than at the free.

A new test should count minor faults with `getrusage` around a block made again after a freed one, and expect only a small fraction of one fault per page. It should cover the same size, a smaller size after a larger one, and exactly `kOwnMappingBytes`, and check that the content written survives. After a `GiveBackFreeMemory`, a fresh 3 MB block should fault in at least half its pages, which shows the cache really was emptied. The test should end with another give-back so it leaves nothing kept.